Books can now be kept on a PostgreSQL server rather than only in local files. When that server does not answer, the user gets no clear message. They should be told, in Arabic and English, which server cannot be reached, that nothing was changed, and what to check before trying again.

fileProblem turns a DbFileCheck into a bilingual Notice, with one message for each DbFileState. The existing messages all describe the file itself: damaged, missing, locked and so on. Now that Database can connect to a server named in the data directory's Server.txt, there is a new failure that does not fit those messages: the server does not answer. DbFileState is gaining an Unreachable value and DbFileCheck a server field, so this switch needs a case for it. Without one, the new state would probably fall through or reach the default path without a useful message.

The message has to name check.server, the host or service, rather than the file. A schema path means nothing to the user, and the server is what they can act on. The engine's detail text should still be appended, the same way the other cases do it. The message keeps the reassurance "Nothing was changed" that other messages use. A test should build a check with Unreachable and a server name and verify that both language strings contain that name and the detail text.